The text utilities header has become a grab bag. Besides string helpers, it holds all the duration handling (parsing and formatting "m:ss" texts, showing values in the unit "s" as durations) and a set of generic clamp, larger and smaller helpers that have nothing to do with text. I want durations to live in a module of their own, the number helpers to leave the header, and the string form of duration formatting to go away, since callers should pass seconds as numbers. The text-utilities tests must keep covering duration behaviour through its new home.

Today the text utilities header declares is_seconds, is_duration, duration_seconds, normalise_duration, two overloads of duration_text (one taking a double, one taking a seconds string), display_value, a clamp template, and int and double versions of larger and smaller. The tests in this file exercise them through that one header, though not the int larger or the double smaller. The string overload of duration_text reads its argument with decimal_or_zero, so "abc" turns quietly into "0:00". That silent fallback is a reason to drop the overload and have callers hand over a real number.

Once the duration code has its own header, this test file has to include it. The Durations and DurationTextRoundTrips tests stay where they are. I rewrite the round-trip table with double keys instead of strings and call duration_text(seconds) directly. The "abc" case has no meaning for a double, so it goes. The other expected texts keep their values, including the odd "0:000.5" for half a second. The reverse round trip through duration_seconds is unchanged. display_value is still asserted for "S", "ms" and a non-numeric value, so it has to be reachable through the new include. I also drop the normalise_duration assertions from this file. Whether that function survives in the duration module, and whether it keeps its tests there, still needs a look.

The clamp, larger and smaller helpers leave the header, so ClampLargerSmaller goes with them. Any remaining callers probably need to move to the standard library's clamp, min and max, and I should check that each one still builds. The header is also gaining number_text. It has no tests here yet, but exponent-sized and negative values would be worth covering later. What these tests must pin down is the exact "m:ss" formatting for whole, fractional and sub-second values, and an exact round trip from seconds to text and back.